The probe report treats an RFC 2217 port on another machine as if it were a local USB device. It claims there is no USB adapter information and reports the driver's low-latency setting, which says nothing about a network link. For a remote port the report should say that it is a server's port. It should say whether the server moves DTR and RTS, and it should give the network round trip in place of the latency line, so that users can read delays correctly.

Today probePortLine adds either the adapter name or "(no USB adapter information)". For a remote port that second phrase is misleading, because nothing is missing: the port is simply not local. probeModemLine says "present" or "missing", and probeLatencyLine describes a driver setting that only a local device has. The findings carry no notion of remoteness, so every formatter assumes local hardware. I add a remote flag and a round-trip figure to the findings. The formatters branch on the flag and do not guess from the port name, which keeps them pure and easy to test. The caller in endWithProbe fills in remote from isRemotePortName, looks up the adapter only when the port is local, and chooses between the latency line and the new round-trip line.

For a remote port, the modem wording has to say that the server moves the lines. Whether the lines actually reach the board is left to the resets that follow. When the server does not move them, the report should still point to --reset=manual. The round-trip line prints the milliseconds and, above 10 ms, warns that answers come later. Tests should pin down three things: the remote port line, both remote modem variants, and the round-trip text on each side of 10 ms, with exactly 10 giving no warning.